When renames are untangled, the journal written before the run does not reliably say which moves are expected to fail. The expected-failure flag is taken from each row's conflict mark, so it can flag a move that the untangled order actually lets through, and it can miss one whose target is held by a file that never moves. Undo trusts that flag, so a wrong one can make it skip a real move or report a false problem. Every journal step, temporary names included, should carry an accurate expectation. Each run should also begin with every row pending rather than keeping a status from an earlier run.

Today UntangleSteps decides which rows may take part in the ordering with `!WillFail(row.Conflict) || row.Conflict == TConflict::Chain`. Any other marked conflict sends the row to the tail, where it runs in list order. That tail includes a file whose target is held by a file that stays, and probably other conflict kinds that the ordering could actually resolve. The CLI then builds the journal itself with a local PlanOfSteps. It flags a step as expected to fail when its row's conflict fails and the step is not part of a cycle. That guess is made without knowing what the untangler decided, so the flag and the run can disagree.

The cause is that two places judge "will this fail" by different rules. I want the untangler to own that judgment and record it on each TStep as `ExpectedToFail`. The journal then only copies it, so PlanOfSteps moves next to UntangleSteps and takes the real directory path and the steps. The CLI passes `dir.RealPath()` and stops computing flags of its own. I prefer this to refining the CLI's formula, because only the untangler knows whether a target will be freed by another mover.

The mover rule becomes structural. A row can move when its new name is neither empty nor too long, and it differs from the old name. It must also be the first row for its file and the first to claim its target. Everything else goes to the tail as before, and there the flag stays `WillFail(conflict)`. That is right for rows that are never reordered.

Among the movers, I mark a row as blocked when its target is neither free nor the old name of another mover. That means a file that does not move holds it. I keep this in an `FBlocked` vector filled in PickMovers. Emit flags a step as expected to fail only when the step goes to the row's final new name and the row is blocked. A hop to a temporary name is never flagged, and neither is the return from one. Edge cases I check are rows listed twice, several rows wanting one name, case-only changes, and a row whose new name equals its old one. Such a row must not be untangled at all.

RunSteps sets every row to `TMoveStatus::Pending` before it starts, so a status left from an earlier pass cannot be read as a result of this run. Undo planning relies on the flag and on which pairs wait on earlier pairs, so I still need to check that it reads the new journal sensibly, especially for runs that stop early. The test should be a property test over random folders with collisions, chains, cycles, duplicated rows, case changes, and empty and overlong names. It should check that the rows the conflict check marks are exactly the rows whose move fails. It needs thresholds so that both outcomes really occur.